The charger program has no way for the user to control or look at the charge history. There is no menu choice to switch the saving of per-session history files on or off, and no choice to open a chart of the recorded history. Both are wanted in the main window's menu. The saving choice should be a checkable item that starts on by default and keeps its state between runs, like the expert-mode setting. The chart should open in its own non-modal window, so the user can watch a charge while still working the main form.

Today Folap owns its menu items (FBe, FMentes, FKi, BAssis, BSzakerto, BFesz, Nevjegy). The constructor gives each one a Hungarian caption and an onClick lambda. Form_Load reads persisted flags such as "Expert" through ReadsAsOne from platform.settings, and Form_Unload writes them back as "1"/"0". Nothing there touches the charge history. The recorder and the chart window live on the Qt side, in main, which Folap cannot reach directly. So the form needs two new menu items, NMentes ("Napló mentése") and NGrafikon ("Grafikon"), and a way to ask the toolkit layer to show the chart.

NMentes will be a checkable item persisted under the key "Naplo", with a default of "1" so saving is on for new installs. Its click handler only toggles the check. The recorder is handed the MenuItem itself in main and probably reads its checked state when it starts a session. That seems simpler than threading a separate flag through Kozos. For the chart I will add a std::function<void()> showHistory member that main fills in. In main, the lambda creates the HistoryWindow lazily, then shows, raises and activates it. NGrafikon_Click calls the function only if it is set, so the form still works in rigs or builds that never wire a chart. That means including <functional> in the header. I considered having Folap own the window, but that would drag Qt into app code, which the Platform abstraction is there to avoid.

The Qt main has to construct QtSessionFiles, a clock and history::Recorder, and add the recorder to the journal. The window test rig's Journal becomes JournalFanout, probably so it matches whatever main now passes to Platform. Tests should pin down several things. The setting defaults to checked when "Naplo" is absent. A stored "0" comes back unchecked. Unload saves the current state. Clicking NMentes flips the check. Clicking NGrafikon with no showHistory set does nothing, and with one set calls it exactly once.